Opening a backup archive for restore sends every small read and seek the zip library makes through Windows file calls, and it keeps the archive file open for as long as the reader is open. An archive with no entries is even read a second time just to recognise it as empty. The archive should be read from disk once, in one piece, and then worked on from memory, the same way the writer now builds archives in memory. Absurdly large files should be refused rather than loaded. Empty archives, including ones with a comment, must still be recognised.

Today ZipReader::Open fills the library's I/O table with fill_win32_filefunc64A and hands the path to unzOpen2_64, so the library opens the file itself. Every header lookup and every extracted block then becomes a separate read or seek on that handle. When unzOpen2_64 fails, IsEmptyArchive opens the file a second time through ReadFileBytes, capped at 22 + 0xFFFF bytes, and checks for an end record with zero counts at the very start. The writer in this change set already works against a ZipMemoryFile through FillMemoryFileFunctions, so the reader can use the same in-memory backend.

My plan is to read the archive with ReadFileBytes up front and fail Open if the status is not Read. I move the bytes into a memory_ member and give the library the memory functions instead of the win32 ones. I cap the read with a new kArchiveLimit of 2 GiB, which is larger than any backup, so a runaway file is never pulled into memory. IsEmptyArchive then takes the bytes already in hand instead of a path. That removes the second read and the separate status check. Since the whole file is now present rather than only a 22 + 0xFFFF prefix, I need to look at whether the length check in the rest of IsEmptyArchive still behaves the same when a file has trailing data. It probably does. The iowin32.h include goes away.

Lifetime is the part to get right. The function table refers to memory_, so the buffer has to outlive zip_. In Close I first close the current entry and the archive handle, and only then clear memory_. I restructure Close so that memory_ is cleared even when no zip_ was open, because an archive recognised as empty holds bytes without a handle. In Open, once both the library open and the empty check are done, I drop the bytes when IsOpen() is still false, so a failed open does not keep a large buffer alive. The header needs the ZipMemoryFile member and its include. I should also check that the members are ordered so the buffer is destroyed after the handle is closed.

Tests should cover these cases:
- a normal archive opens and extracts with names, times and contents unchanged;
- a bare end record, with and without a comment, still counts as empty;
- a missing or unreadable file makes Open return false;
- a file over the limit is refused;
- Close followed by a fresh Open on another archive starts clean, with no leftover empty flag or stale bytes.